The drop-target unit's source doesn't match the project's formatter style. The trailing comments in the property table are over-padded. The type descriptor crams several arguments onto one line while the rest spread them out. Reformatting it to the house style keeps formatter checks quiet and keeps diffs on this file clean. Behaviour must stay exactly the same.

Today the four accept flags in kProperties (AcceptText, AcceptHtml, AcceptUrl, AcceptFiles) have their index comments aligned one column further than the formatter's alignment. In DropObjectUnitType the descriptor initializer puts "DropTarget", 0x80008040, the property count and kProperties.data() together on one line. Once a braced initializer has to wrap, the formatter wants one argument per line. The picture box and draw panel descriptors are being brought to that same shape alongside this file. Include ordering, pointer-to-member spacing and long-call wrapping are also being fixed elsewhere, so this is the drop-target slice of a formatting sweep.

I'm only moving whitespace and line breaks here. I'm not touching the GBK name string, the flags value, the property order or the UnitOperations template arguments. I could hand-tune the layout instead, but letting the formatter decide keeps every unit descriptor consistent. A test has nothing new to check. The existing static_assert that kProperties.size() is 12 should still hold, and the build should be unchanged. Running the formatter over the file again should produce no further edits.